In the session-data menu, choosing option 2 ("modified" data from another session) only prints a message that deriving modified data is not available in this build yet, then returns to the menu. Users need to build a new session's data from another session's data file, with chosen traits, OTUs and communities, leaving the other session untouched. The new session should then be reopenable like any other.

Right now UseAnotherSession handles option 2 by calling NotAvailableYet and returning kMenuAgain, so the menu comes back. Option 1 loads the other session's file with OpenFormda(1) and ClearLine, then falls through to WriteTrack(0) and FreeGlobals1. I want option 2 to set tempSession from tempName, cut to kSourceSessionNameLength, and hand off to a derivation dialogue, PickSomeFormda. I keep the OpenFormda/ClearLine step for option 1 only. Both paths then share WriteTrack and the kDone exit, so the derived session gets the short track, probably "newFormda.txt" plus the date, and reaches the session menu. The placeholders header is probably no longer needed here once this call goes away.

The existing menu test that expects the "not available" text and two menu titles has to change. It should now only check that 3 goes back: one menu title, an empty wTrk.txt and no SESSION MENU. The file's header comment should drop the "answer not built yet" wording too. Separate end-to-end tests cover the dialogue itself. They check keep-all copying, refusals on repeated or unknown selections, group pooling, that the source Formda is left byte-identical, and that the derived session reopens with O.